The block data table and the plots disagree about which readings fall outside the tolerance band. The table judges each row by the cut text it shows, while the graph and the bar chart judge the stored reading. For example, 4.95 is displayed as "4.9" and left unmarked even though the plots flag it, and 5.07 in a 0–5 band shows as "5.0" and stays white. The table should mark a row whenever the stored reading is outside the band, whatever its shortened text, so that all views agree. The window tests should also stop carrying their own copies of shared input and setup helpers.

Today the table's red marking follows the shown text. The tests record this. In `shownTextVersusStoredValue`, with the band at 0 to 5, the values 5.07f and 4.0f show as "5.0" and "4.0", and no row is red. Yet the graph's second series holds key 1 with value `double(5.07f)`, so the plot calls that reading outside. The boundary test shows the same split. The plot marks keys 3 and 4, which are 4.95 and 4.65, but the table marks only row 3, because 4.95 cut to "4.9" looks inside. An operator reading the table beside the diagram sees two different answers for the same measurement.

The cause is that the table compares after truncating to its displayed decimals, while the plots compare the float. I will make the table judge the stored reading and keep the text as it is. The cell still says "4.9" and "5.0". Only the colour changes. I could instead make the plots compare cut values. I reject that because the stored reading is what was measured, and the statistics and the graph already work from it. Showing more decimals to hide the problem would change the table's format, and the tests pin that format. The table code itself still needs to be found and changed. In this file I only update what the tests expect.

The edge case that matters is floats near the band edges. The test comment says the floats nearest 4.7 and 4.9 lie just below and just above those decimal values. The plots do not mark keys 1 and 2, so whatever rule the plots apply must also be the table's rule. A naive float-against-double comparison in the table could wrongly turn rows 0 and 1 red. So the expectation becomes exactly rows {2, 3}, which matches graph keys {3, 4} shifted to zero-based rows. I also assert that row 2's text is still "4.9", so nobody "fixes" the colour by changing the text. In the other test, row 0 must now be red while its text stays "5.0".

Separately, this test file duplicates helpers that other window tests also copy. These are a local `doubleClick`, a row double-click, and a `typeInto` for spin boxes. It also has two near-identical `keysOf`/`valuesOf` pairs for `QCPGraph` and `QCPBars`. I will collapse those pairs into one template each, since both types expose `data()` with `key` and `value`. The input helpers will come from a shared input-events header, and the member `doubleClickRow` will just forward to the shared free function with `ui->block_names_list`. The per-class `typeInto` goes away. Its callers in this file need a check that the shared version, which probably formats by the box's locale and decimals, still types what they expect.

Setup changes too. Instead of `QTEST_MAIN` plus an `initTestCase` that enables standard-paths test mode and turns off system port listing, the file will use a shared window-test main. The window will be built with `noPorts()`, so the machine's serial ports stay out of the window through construction rather than a global switch. `initTestCase` keeps only the C locale. I should confirm that the shared main really enables test mode. Otherwise `freshSettingsFolder` could touch real settings. The other window tests move to the same `MainWindow(noPorts())` constructor.

Beyond the two changed expectations, the rest of this file should pass unchanged: graph counts, bar keys and value checks. That is a useful sign that only the table's judgement moved. If any other test in the project asserts the old text-based marking, it will fail and need the same update.